When the main window is docked against the left or right edge of the screen under a window manager, it shrinks to a thin strip. The user should still be able to widen that strip by dragging its inner edge, just as with an undocked window. Today the docking test only checks that the strip appears, that the buttons respond and that the caption drags the window off the edge. Resizing from the inner edge must work and needs coverage so that it does not quietly break.

The docking test goes through three edges: top, left and right. For each one it drags the caption strip to the edge and checks that the window becomes a thin strip. It then checks that the window comes back when the pointer moves away and returns. After that it presses the main menu button and drags the window off by its caption. Nothing in the test checks that the docked strip can still be resized. For a side dock that matters, because the inner edge is the only handle the user has to make the strip wider.

I'll add a per-edge value to the edge table. It holds how far to drag the inner edge horizontally: positive for the left dock, where the inner edge is the right side, and negative for the right dock, where it is the left side. The top edge gets zero and is skipped, because its buttons cover the inner edge and a drag there would hit a button, not a border. I prefer a field in the table over separate branches on the edge name, since the existing loop is already driven by data. Before pressing the buttons, the test reads the actual rect and grips one pixel inside the inner edge, 12 pixels down from the top. It drags by the given amount and waits until the width has grown by exactly the absolute value, so std::abs and <cstdlib> are needed.

The check uses exact growth, not just "wider", so that a lost or clamped resize is caught. The button press and the caption drag still follow, which shows that resizing does not leave the strip in a state where those stop working. The window behaviour itself may need changes elsewhere, and that still needs a look.